The CLI cannot tell where a remote address is. I want a way to look up one or more IPv4 or IPv6 addresses from the command line and get each one's country and network (AS number and name), using the local location database. Today that requires a separate tool.

The CLI's main switches on TCliOptions::Command and dispatches each subcommand to its Run function: Table, Watch, Top, Rules, Kill, Capture, Report, Info, and Help, which prints CliUsage. The options now have a Locate command and a LocateAddresses vector, and the usage text documents "tarnwick-cli locate ADDRESS...". What is missing here is the dispatch. I will include the new command's header and add a case that returns RunLocateCommand(options->LocateAddresses). This follows the Info case, which passes its one parsed field.

The addresses go in as raw strings rather than parsed ones. The command reads them itself, so one malformed address does not keep the others from being located. Parsing them in the option reader would fail the whole run. The usage text also still needs a note on what happens when the database is missing.

A test should check three things. "locate" with several addresses prints one tab-separated line per address, in the order given. An unknown or non-public address prints "-" in its fields. A malformed address among valid ones still lets the valid ones print.